When an image is a gradient that runs out to its edges, the ink extraction treats it the way it treats a photo. No single colour covers enough of the border, so no margin of ground is added, and the letters on the gradient are measured against the wrong ground. A gradient background behaves like open ground, so it should get the same margin as a flat border. A photo's grainy edges should still get no margin, as they do today.

At present inkImage asks edgeColour for the most common colour along the border and the share of the border it covers. It adds a margin of 2 * groundRadius + 2 only when that share is at least groundShare (0.1). The rule exists for photos: a margin of any colour would become the only open ground, and every pixel would then be read as ink. A gradient fails the same test for a different reason. Its border changes colour steadily, so no one colour reaches a tenth of it, yet neighbouring border pixels match closely. That makes it ground-like, and refusing it a margin is the mistake.

What tells a gradient from a photo is local continuity, not one dominant colour. I want a second measure beside edgeColour. It walks the top and bottom rows and the left and right columns, counts adjacent pairs that the existing alike test calls the same, and returns the fraction. On a gradient that fraction is high; on grain it is low. An image is grounded if either the colour share passes or the smoothness reaches 0.9. I keep the edgeColour test because a flat border passes it cheaply. I am not loosening groundShare, since that would let photos through as well. The margin colour is still the edge colour edgeColour returns, which is probably good enough for a gradient.

Edge cases: with one row or column the loops repeat the same pairs, which is harmless. With no pairs at all the measure returns 1 so it cannot divide by zero. Tests should cover three cases: text on a horizontal gradient is now read against a margin, a noisy photo still gets none, and a flat border is unchanged.